The world's camera and trigger logic are only placeholders today. The automatic camera selection always keeps the current camera, and trigger volumes never fire or stop a move, so a level's scripted camera changes and its trigger blocks never happen. The world should pick a camera that follows the followed figure. A trigger's forced camera should win, then the current camera while it still holds the figure, then the nearest camera that accepts it. Switches should raise the room and camera load and unload events. Triggers should start their script blocks as figures enter them and stop moves at their edges.

Right now `updateCamera` keeps whatever camera is set, `updateTriggers` does nothing, and `triggerStop` never stops a move. I need the world class to declare the helpers that the camera and trigger sources will define. For cameras that means `followedPos`, a static `accepts` that returns both whether the camera's view volume holds a position and a distance score, `cameraEvents` for the room and camera LOAD/UNLOAD events, and `fireCameraEvent`, which spawns a level block at once and records it in events. `accepts` returns a pair because selection needs the score to rank cameras even when one rejects. A camera with fewer than six view values never accepts. A new switch is only confirmed on a second tick, so the view does not flicker between two candidates. I also need to add the `<utility>` include for the pair.

For triggers, the block name is the trigger's name for the player and the name plus "_" plus the figure's name for anyone else. `triggerHasBlock` checks every figure of the table, and `triggerStop` uses it. `fireTrigger` forces the trigger's camera only when the figure is the followed one. Blocks run at once inside the scan and may move the figure, change the level or clear its flags. So the scan copies each trigger instead of holding references and bails out after any such change. A `once` trigger fires only on entry, and its flag clears when the hull leaves. Flags carried from another level get resized first, with missing ones reading 0.

Tests should pin down the selection order, the event order (new LOAD before old UNLOAD, room before camera), and once-trigger behaviour. The existing camera test probably needs a fix, because a later switch to CAM1 now takes the shown picture down.